On a bench with a USB hub, each handset takes whichever port is free when it is detected, so the same hub socket can land on a different "PDA N" from one run to the next. Any other handset that happens to be plugged in is also picked up and sent a handshake. Operators want to pin given hub sockets to given ports, with the rest of the sockets taking only the ports left over. They also want to limit a run to chosen handsets, named by serial or by USB port path, so that others are left untouched.

Right now, as far as I can tell, detection gives each new handset the next free port in the order the handsets arrive. Nothing looks at where the device is plugged, and nothing skips a device the operator did not ask for. The job tests in this file prove plug-and-attach ordering and that closing mid-job stops and joins the workers. I want the dialog to hold a device choice, which I'll call `m_DeviceChoice`, and to consult it before a port is claimed or a handshake goes out. That choice is filled through `AddSlot`, `AddSlotLines` and `Choose`.

I'm keying the slots on the USB port path, not the serial, because the operator is pinning a physical socket. Whichever handset sits in that socket should go to its port. Doing the attach first and relabelling afterwards would be simpler, but it fails the main requirement. A device that is not chosen, or has nowhere to go, must never be sent a handshake, so the decision has to come before the port is claimed.

There are some edge cases. An unmapped socket must skip every pinned port, even one whose handset hasn't arrived yet. Otherwise the first arrival steals port 0 and the pinned handset finds it taken later. When every unpinned port is already used, the unmapped handset gets no port and no handshake, and "[Setup] No free port for " goes in the log. A device that isn't chosen gets logged as ") is not a chosen device: left alone". `Choose` has to match either a serial or a port path. The slot-map text needs to allow `#` comments, spaces around `=`, and entries in any order.

The tests should pin exact port numbers. In the first one, a map of "5 = sim-1.2" and "0=sim-1.3" sends A to 1, B to 5, C to 0 and D to 2, with four handsets detected. In the second, sockets sim-1.3 and up are pinned to every port except the last. A takes the last port, B gets -1 with zero handshake requests, and C still lands on 0. In the third, only B and sim-1.3 are chosen, so A is left alone while B and C take 0 and 1. Outside this file, the desktop bench and the command line probably need a way to feed a slot map and the device choice in. The duplicate-port error also needs to read "line 2: port 0 is mapped twice".